The editor still shows several texts in English whatever language the language INI picks. In a German project the document column reads "Html / Pdf - File 3" and the net address column reads "Net address 2". The same holds for the window title, the tab names, the column headers a tab sets, the net address and drive check messages, and the titles of the file dialogs. These should all come from the language INI the way the other captions and messages already do, in German and in English, so that a German user never meets stray English.

Right now the document and net-address captions are fixed strings in the session header, kDocumentCaption ("Html / Pdf - File") and kNetAddressCaption ("Net address"). Every accessible name built from them stays English. StartUp sets the window title from the start mode before it calls SetupUserInterFace, and that is where the language INI is read, so the title can't be translated either. Tab texts, the key/number header, the net address and duplicate-drive faults, and the picker titles are probably hard-coded the same way. The messages, by contrast, already come from the INI through WindowMessages.

The messages path already works, so I want the fixed texts to follow it. That means a second keyed list of texts, held by the Session next to messages. SetupUserInterFace reads it from the same language section and fills in the program's own text where the INI holds "0". Then the two caption constants go away and every user of them reads from the session. The title has to be set after SetupUserInterFace, so StartUp's order changes and its comment needs to say so. Patching each string into the language INI one by one would leave no single list for a test to check, so I prefer the list.

Edge cases. The key header changes with the tab: "Taste" on a machine tab and "Nr." on the net-address tab in German. Switching tabs has to reapply it, not set it once. Fault messages join translated parts such as "Taste 3" and "Html / Pdf - Datei", and for the net-address tab "Netzadresse". The installed language INI must gain every new key in 1031 and 1033, or a fresh install shows fallbacks.

For tests: the German demo should pin "Html / Pdf - Datei 3", "Netzadresse 2", the tab text "Netzadressen", both headers, and the German title "Erweiterte Konfiguration program - standalone". After switching to English it should pin "Net address" as the column header and "Extended configuration program - standalone" as the title. A closing test should cover the no-net-address and duplicate-drive faults in German and the three dialog titles. An install test should walk the message and text lists together and assert each key has a real value in both languages.